Opening a deeper registry-style key path through the QSettings factory, such as "Software\Zavrik\Ornitrax\Script\Open\MRU", lands on exactly the same sections as the product root. Anything past maker and product is dropped. So an MRU list's "Files/File1" overwrites the root's "Files/File1". Each deeper path should keep its sections separate under its own group in the same per-product settings file.

Right now qsettingsFactory splits the key path and possibly drops a leading part. It takes the first two parts as maker and product, with defaults "Zavrik" and "Ornitrax", and ignores everything after them. The backend then builds keys as just section/key through a free helper, settingsKey. That is why two backends opened on different depths write the same QSettings keys. One option is to map deeper paths to a separate file by folding them into the application name. I would rather keep one file per maker and product, because that matches how the root is stored. The fix is to nest the extra path parts as a group prefix.

So the backend gains an optional group, defaulting to empty so existing callers keep root behaviour. settingsKey becomes a member that prefixes the group only when it is non-empty, so root keys stay "Section/Key". The factory joins the remaining parts with '/'. I still need to check how the explicit-file constructor should leave the group: presumably empty. The header comment describing deeper key paths also needs a look. A test should open the root and the MRU path from the same factory, write the same section and key in both, and read back distinct values. It should also confirm in the raw file that the value sits at "Script/Open/MRU/Files/File1".